Every member of the simulated radio medium trusts whatever another process writes into the shared file. A slot with an oversized SSID, an impossible channel, RSSI or netmask, or a bogus owner is still treated as an access point. If the medium file is truncated while a board runs, touching the mapping can crash the process. I want a reader to check each slot and skip any that breaks a rule, while good slots beside it still show. A member whose file shrank should leave the medium with a single note and carry on alone, without faulting and without setting the file up again.

Right now a `MediumAp` holds its epoch, owner pid and beacon time as atomics, and the published fields sit inline after them. A reader copies a slot and keeps the copy when the epoch did not change meanwhile. That protects against torn writes, but nothing checks the copied values. Each slot comes from another process, so a stray or stale writer can leave an SSID length over 32, a key length no station could match, channel 36 on a 2.4 GHz table, or an address of 0, and the reader hands all of it on as a WorldAp. The mapping has a second weakness: it is only as good as the file behind it. If someone truncates the file, the next access past its end faults.

For the slot checks, I move the published fields into a `MediumApBody` inside `MediumAp`, so the validated part is one unit and tests can spoil it through `a.body`. `medium_read_ap` then checks the copy against the rules the module side already uses. That means the same key bounds (a `WIFI_KEY_MIN` beside `WIFI_KEY_MAX`) and the same contiguous-netmask test. The netmask test moves out of the soft AP code into `world_netmask_contiguous`, so both sides share one definition rather than each keeping a copy. RSSI gets explicit bounds, `WORLD_RSSI_MIN` of -120 and `WORLD_RSSI_MAX` of -1. The reader also rejects an empty SSID, a key on an open AP, WEP and unknown security values, a non-positive owner, a beacon time ahead of now, a group BSSID and an unusable host block. A slot that fails is skipped, and the reader says so once on standard error rather than on every scan.

For the shrinking file, checking the size with fstat before each access is not enough on its own, because the file can shrink between the check and the read. I keep a check, `medium_usable`, that turns false once the file no longer holds the medium at full size or holds something else. A new `version` field beside `magic` helps detect the second case. I also make the window itself harmless: after the shrink, accesses to the old mapping read zeros and writes land in private memory. Probably the simplest way is to map anonymous memory over the same range once the shrink is noticed. Once it has left, the member must not set the file up again. Only the member that finds no other holder writes `magic` and `version`, and the last member still removes the file at close.

Callers need a look too. Publishing the soft AP should skip a medium that is no longer usable, and other paths that write leases or overrides probably need the same guard. A segment that is not a mapping of a medium file, like the ones tests build in memory, counts as always usable.

The first test publishes a good slot and a bad one, marks both with owner pid 1 as if another process wrote them, then spoils one field per case. Each case must make the bad slot fail to read while the good one still reads, so a rule that is too broad shows up too. The cases sit near the edges: SSID length 33 and 0, key length 65 and 7, RSSI 0 (and -822, far below), and channels 0 and 36.

The second test opens a real medium file and truncates it to 4096 bytes and then to 0. After each truncation, it reads and writes the last slot and lease directly, which must not fault. It then expects `medium_usable` and `medium_read_ap` to be false and the file to keep the truncated size. After `medium_close`, the file must be gone.